For the main job of the batch report tool (--pdf, --png or --csv over one result), nothing starts until the Qt offscreen GUI and the drawing code are up. Only then are the definition and the data file read. A large data file therefore waits behind GUI startup, and a faulty definition still pays for loading all the drawing code before it fails. The input should be read as early as possible, and a bad definition should fail before the drawing side loads anything.

Today ReportSession owns everything for a run. Its members are the QGuiApplication, the ProgramState, a StderrPrompter, a private Host class, the ObjData, the source and the RenderContext. Open(options) builds all of these in one go. Reading the definition and data is tied to an object that also starts Qt, so main cannot read input until it has committed to the GUI. ProgramState is also large, so how it is allocated matters for startup time.

I want the reading part to stand on its own, free of Qt. The state, prompter, host and data go into a plain OpenedRun struct that OpenRun fills. OpenRun takes a beforeData callback that fires after the definition is read and just before the data file is. main uses that callback to start loading the command module. The session keeps a single run_ member. Open gains an optional OpenedRun* and takes that run over instead of reading again, while State() and Data() go through run_. Fail moves next to OpenRun, because the reading code prints its own errors. The private Host is replaced by DataHost in the results area. main dispatches through ChosenJob, and RunOutput passes its opened pointer on.

Edge cases: every job except output passes nullptr, so Open must still do its own full read in that case. If the definition fails, OpenRun returns before beforeData runs, so nothing is loaded. Tests should check that Open with a pre-filled run never reads the files a second time. They should also check that ChosenJob keeps the old order of precedence, for example that --pdf with --separate resolves to kPdfResults and not kOutput.